Merging netplan documents slows down badly when a configuration defines many interfaces. For each device entry, `mergeNetplanDocument` scans every definition merged so far, so the cost grows quadratically with the number of interfaces. Merging should stay roughly linear in the number of entries. The merged result must stay exactly the same, including definition order and which file is recorded as last.

Right now `mergeNetplanDocument` walks each device type's entries. For every entry it runs `std::find_if` over `definitions` to find an earlier definition with the same id. If there is none, it appends a new `NetplanDefinition`. If there is one, it calls `mergeInto` on that definition's node and sets `lastPath`. With many interfaces, that linear search per entry makes the merge quadratic. I want an `unordered_map` from id to index in `definitions`. It gets seeded from what the vector already holds, since earlier files have already contributed there. Each new id is added at the moment it is pushed.

I store indices, not iterators or pointers, because `push_back` can reallocate the vector and invalidate both. The lookup keys on id alone across all device types, the same as the current predicate, so an id repeated under a different type still merges into the first one. Order is preserved because new definitions are still appended. A test should merge two files that share ids and add new ones. It should check that the order matches first appearance, that nodes merge, that `lastPath` points at the later file, and that a large interface count works.